The export report, compare and history windows each carry their own copy of the "pick a setpoint file and load it" step and of the setup for their list of rows. These copies can drift apart. The windows should share one behaviour for both, so that a fix in one place reaches all of them.

Today ExportReport::export_report and CompareWindow::choose each call open_file_name with Manejo_de_Archivos::open_dialog_setup, then load_setpoint_file, then file_source. If the dialog is cancelled or the load fails, they stop; load_setpoint_file probably tells the user itself. CompareWindow and HistoryWindow also build their QTreeWidget by hand: object name "List", no root decoration, uniform row heights, whole-row selection, header labels, resize-to-contents columns and a minimum size. The report header already holds the shared format box and save step, so I'll declare a file-choosing helper there that returns an optional SetpointSource, and a list builder that takes heads and a QSize.

History keeps its ExtendedSelection call after the builder, and compare keeps the default selection mode. The relay read callback now hands over an optional SetpointSource, so callers use *relay and no longer call relay_source. RelayRead must change to match. Compare no longer needs Manejo_de_Archivos.h or QHeaderView, and History no longer needs QHeaderView. A test should check that cancel and an unreadable file both yield nothing, and that the list's columns and minimum size are right.